The analysing-input test sources no longer follow the project's formatting rules. The Qt include comes before the system header, and several test lines, such as the expected missing-file error and the tooltip checks, run past the column limit. The file should read as the formatter would leave it, so later changes to these tests show only real edits. The tests must check exactly what they check today.

Right now the file includes QCheckBox first and unistd.h after it, with no blank line separating system and Qt headers. In the fast-extract table, the 30000000.txt entry puts its expected tooltip on the first line and leaves a lone false on the next. In the missing-file test, the expect_general_error call and the final tooltip EXPECT_EQ each sit on a single over-long line. The behaviour is fine; the layout just doesn't match what the formatter produces.

I'm working in these tests anyway. The input dialog's captions now shrink their font until they fit, and that work reformats neighbouring test files too. So I'll run the same formatter over this file rather than adjust lines by hand, which keeps the style consistent across all of them. The include change goes the same way: unistd.h first, then a blank line, then QCheckBox. I'll keep this file purely cosmetic and bring no logic edits in with it.

The edge cases are small. Each expected string has to stay byte for byte the same, including the \n\r separators and the + kAdvice suffixes. The string concatenation in the missing-file message must also come out unchanged when it wraps. The 30000000.txt row should break the same way as its neighbours, with the path on one line and the tooltip and flag on the next. No new test is needed. The existing cases should pass exactly as before, and running the formatter again over the file should change nothing.